PSN plan entries can hold values that the plan frame cannot carry. A line in the ini file with an hour of 25, a minute of 75, a day of 40, a page beyond the four-bit field, or a year outside the two-digit window loads as written, and the same happens to values read back from the coder. The entry on screen then differs from what Send puts on the line and what a read returns. The page check also accepts up to 255 while its message says something narrower. Every entry should load as the value it will actually carry, and any change should be reported.

Today `Parse` reads the hour and minute from fixed places in field 1 and the day, month and year from field 2, then compares each field with `TimeField`/`DateField` of the entry to note a mismatch. Nothing limits the numbers, so "99:99" loads as hour 99 and minute 99. The saved field matches the text, so nothing is said, yet the coder cannot mean such a time. The page goes through `record::LoadWhole` with the range 0 to 255, while the expected-text says "0 to MaxPages-1", so a page of 200 passes silently. `GetOneRdsPlan` copies the coder's bytes straight in, and `FullYear` is the only thing that gets normalised there.

The limits already exist as `PlanLimits`, the largest value per plan value a coder can mean. It sits in the anonymous namespace after `ByteOrThrow` and is used only for sending. I move it to the top of the file so the load path can use the same table. That keeps one source of truth and avoids a second set of numbers for parsing.

I'll add `psnplan::Carried(PsnPlanItem&)` and declare it in the header. It brings an entry to its carried form. An hour above `PlanLimits[1]`, a minute above `[2]`, a day above `[3]`, a month above `[4]` or a page above `[13]` becomes 0. With day 0 there is no date, so month and year go to 0 as well. Otherwise the year becomes `FullYear(TwoDigitYear(year))`, so 2150 comes back as 2050, as a read from the line would return it. I chose zeroing over clamping to the limit because 0 is what a cleared entry holds and the plan reads "no date" for day 0. Clamping would invent a time nobody wrote.

In `Parse`, `Carried` runs after the time is read and again after the date is read, each time before the comparison. The unfit note then reports "loaded as" the carried value, e.g. "25:00" is noted as loaded as "00:00". The first call happens while the date is still the cleared one, so zeroing month and year there is harmless. The page's `LoadWhole` range becomes 0 to `PlanLimits[13]` with a matching message, so an out-of-range page loads as the default and is noted. `GetOneRdsPlan` also calls `Carried` after filling the entry, so a coder returning odd bytes shows what it would carry.

Some edge cases stay open. A day within 1 to 31 is not checked against its month, so 31-02 stays as it is. A month of 0 with a nonzero day is not zeroed, since only values above the limit are touched. A year of 0 with a nonzero day probably becomes 2000 through the two-digit round trip. I leave these as they are, because the frame can carry them.

A test should pin down several cases. "25:30" loads as hour 0 and minute 30 with a note on field 1. A date whose day is 00 loads as 00-00-0000. A four-digit year outside 1990 to 2089 loads as its two-digit equivalent and is noted. A page one above `MaxPages - 1` is refused with the "0 to N" text, and a page at the limit is accepted. `GetOneRdsPlan` fed an hour of 24 yields hour 0. A well-formed line should produce no notes and unchanged values.